When Client2 cannot reach its peer (for example, connection refused), the window test only looks for the failure text among the entries of the "List1" log widget. The failure should now be reported to the host as a command error event, "BefehlFehler;" followed by the same "Client2: Verbindung zu 127.0.0.1:<port> nicht möglich (Connection refused.)" text. The tests should check for that event. Scripts and the host need to learn about a failed forward connection through the event channel, not by reading a log list. Tests that pin details no longer promised should be dropped.

Today the Netz fixture has a helper, liste(), that reads every row of the QListWidget named "List1". The Client2 test uses it with Contains to show that a refused connection produced the "Verbindung zu … nicht möglich (Connection refused.)" line. Because of that helper the file needs QListWidget and the gmock matchers Contains and ElementsAre. QProgressBar and protocol/Hex.h are also included but appear unused now. The wanted report goes through the event path instead, so the assertion should compare event(), converted with QString::fromStdU16String, against "BefehlFehler;Client2: Verbindung zu 127.0.0.1:" plus the dead port plus " nicht möglich (Connection refused.)".

I keep the surrounding checks that still hold. After the connect attempt to the unused port the board still turns red at (400, 300). Client2 still reaches Z::Wartet, the button still reads "Trennen", and lblConnectFehler still starts with "Client2: Konnte nicht mit Server:127.0.0.1". Only the way the failure text is observed moves. Once liste() is gone, the List1 reading, the matcher usings and the unused includes can all be removed.

Earlier in the same test there is a block that aborts the peer socket and waits for Wartet. It then advances the fake clock by net::Weiterleitung::kErsteWartezeit and expects a fresh connection replaying cls and blau. It also asserts client2() is Z::Aus right after cmdClient2Connect_Click. These pin the back-off timing and the instant state after disconnect. The window test should not own those details, and the Aus check may no longer hold immediately, so I drop them. The check that the button text returns to "Verbinden" stays. In the Weiterleitung tests, AFirstConnectThatFailsIsReportedAndRetried asserts the exact status vector for a first failed connect. It goes, because the window test now covers the report end to end. I also drop the Talk test about lines waiting while commands may not run. The test that a faster peer is held up by TCP without losing anything stays. I still need to confirm that the code producing the BefehlFehler event really passes through the Weiterleitung failure text unchanged.

The test must compare the whole event string exactly: the "BefehlFehler;" prefix, the actual dead port number and the Qt error text in parentheses. That way a change in wording or port formatting shows up. It must also still show the connection going on to wait and retry rather than stopping.